The recovery, settings and job test fixtures each declare their own copy of the temporary-folder class and the whole-file helpers (reading, writing and listing files). The copies drift and add upkeep. The tests should share one set of these helpers, while each suite keeps its own temporary-folder name and its existing call sites.

Today each fixture header declares the same TempDir class: non-copyable, holding a path and exposing path(). Each also declares read_file, write_file and file_names, and the definitions probably sit in each suite's source file. The recovery header also has snapshot, which only that suite needs, so it stays here. I move the shared pieces into a common test header under kavrin::test. Each suite keeps its own namespace and pulls the helpers in with using-declarations, so existing tests keep calling read_file and the rest unqualified.

I don't replace TempDir with a plain alias. Instead I keep a thin local TempDir that derives from the shared one and passes a suite prefix, here "kavrin-recovery". Tests stay `TempDir dir;` and folders from different suites are told apart by name. The shared class takes the prefix, which is how the prefix is meant to be used. The old per-suite definitions of TempDir's constructor and destructor, and of the three helpers, probably need removing from their source files to avoid duplicate or stray symbols. snapshot, which may use read_file, still needs a look. A build of all three suites, with their existing tests passing, pins this down.